The form screenshot test only does anything when KESTIVO_FORM_SHOT names a PNG path. Otherwise it skips, so in ordinary runs the grab-and-save path is never exercised. When it does run, it only checks that saving succeeded. It never checks that the files hold the drawn window and not a blank or wrong-sized image. The test should always run and check what was written. KESTIVO_FORM_SHOT should keep the picture where asked, and without it nothing should be left behind.

Right now `screenshot()` reads KESTIVO_FORM_SHOT and calls QSKIP when it is empty. So unless someone sets the variable, the test is a skip and proves nothing. When it does run, it saves `m_pWindow->grab()` to the path, then saves the left 495×1000 column scaled by two to a "-left.png" sibling. The only checks are that each `save` returned true.

I want the test to run every time. Without the variable, I'll write into a QTemporaryDir as "form.png" and verify the directory is valid. The directory cleans itself up when the test ends, so no files are left around. With the variable set, the path is used as before and the files stay. I'd rather do this than keep the skip and add checks behind it, because then the checks would still never run in a normal pass.

The new checks read the files back. The full shot must have the window size times `devicePixelRatioF()`, since grab produces device pixels. The left file must have twice the column's size. To catch a blank or flat grab, I'll sample the full shot every seventh pixel in both directions and require more than two distinct colours. A background plus one edge colour would not pass, while any real form will. The failure message reports the count. This needs QImage, QSet and QTemporaryDir included. The other tests are being made timing-tolerant separately and don't affect this one.